Pasting a huge text, such as a megabyte of repeated words, into the search box is searched whole. In the search window the count line says only "Sin coincidencias", and from the command line nothing says the query was unusually long. Such a query should be cut to a usable length, and the count line or terminal output should say how much of it was used. Typing should also not lag behind slow searches.

Today Texto_BuscarChange normalizes the text box's text and hands all of it to Buscar_En_Textos, and --buscar passes ordenes.consulta straight to Buscar_Para_Terminal. My plan is to cut the query after normalizing, at its last space before 5,000 characters, so whole words survive. I want the count line to end with a sentence in Spanish giving the characters used and the original length. The rich count label must end the same way as the read line, so the sentence is appended HTML-escaped. In the terminal it goes after the count line. While I am here, keys that queue behind a slow search should collapse into one deferred search, and taking a suggestion should still search at once.

The window test pastes a quote plus "derechos humanos " repeated (1 << 20) / 17 times, and it still expects no rows. Its count must now read "Sin coincidencias. Consulta recortada: se usaron 4998 de 32.767 caracteres.", with the dotted thousands separator. That pins down the cut point, how a quoted phrase is counted, and the wording.